The program cannot write collages as WebP, only as JPEG, PNG, GIF or BMP. Users want a .webp output that is lossy at the usual JPEG quality by default, with a lossless variant on request. Such files must decode back correctly in every pixel format and be written whole, like the other formats.

Today the picture encoder keeps a writer table with one entry per extension. graphicFormatForFileName picks the format from the last extension, and saveGraphicFile writes through a temporary file. In the codec round-trip test, each case is a GraphicFormat, the PictureRoute its file decodes through, and a tolerance: 16 for lossy formats, 0 for exact ones. The saved-files test runs over .jpg, .png, .gif and .bmp. WebP has a lossy and a lossless mode that share one extension. So I add Webp, which the name selects, and WebpLossless, which only the caller asks for, such as the CLI's --lossless. writerFor maps WebpLossless back to the .webp writer, so a name only ever yields Webp.

In the round-trip test, both new cases decode through PictureRoute::Generic. I expect a mismatch of up to 16 for lossy Webp, as for JPEG and GIF, and exact pixels for WebpLossless. Both run at 3 and 4 bytes per pixel. The saved-files test also gets "out.webp", to check that the file's reported size is 20 by 10. Elsewhere, oversized WebP and HEIF headers need to be refused before anything is allocated.